Today the "Partitions" dialog reports that it created something only when a partition is actually built, so pressing "Créer" with no key selected leaves the main window's "PCLC" command disabled. That flag should follow the user's confirmation instead. "Créer" (with or without a key) or a double-click on a key should enable "PCLC", whose menu lists whatever partitions exist, even none. "Annuler" should leave it false.

At present `creation_` in `TFenChoixPart` is set only inside `CreePartition`, from whether `talmer::OuvrePartition` returned a non-null pointer. So `Creation()` means "a partition was built". Validating with nothing selected, or on a base without keys, leaves it false and "PCLC" stays disabled. The flag's only consumer is that menu enabling, and that menu only lists the partitions that exist. Tying it to the build result is therefore stricter than needed and out of step with the expected behaviour.

I'll raise the flag in `BtnValideClick` unconditionally. In `ListPartsDblClick` I'll raise it only when an item is selected, returning early otherwise. `CreePartition` will just call `OuvrePartition` and ignore its result. Cancel still leaves it false. The comments describing the flag need updating, including the one for the `partitions` factory in this struct and the one on `ChoisitPartition`, because both said "true when it created a partition". Tests should check two cases. Create-with-nothing enables "PCLC", and its `PmnPCLC` menu is empty and opens no statistics window. On a keyless base, `Creation()` is true while the registry still holds zero partitions.